On X11, a loop that waits for Esc (for example, during a transfer) only sees the key when the wait's timer runs out or some other event happens to arrive. As a result, such loops have to keep a short bound and wake up over and over to notice a key press. The wanted behaviour is for the window thread's wait to wake as soon as a key is pressed anywhere on the screen. A wait for a key could then have no bound and stay idle, and a test should show this.

Today SYSWAIT blocks on the window thread's event queue for at most the given milliseconds, and any queued event wakes it. On X11, though, the key probe behind os::IsKeyDown gets its key events over its own connection to the server. That connection is not part of the window thread's wait, so a key pressed elsewhere does not wake it. The only ways around this are to poll with a short bound or to keep asking for the keymap again. My plan is to add that connection's socket to the wait with a QSocketNotifier, created on first use for the application that is current at that moment. I will also add a kWaitForever value so callers can wait without a bound, and a KeysWakeWaits query so callers can tell whether an unbounded wait is reasonable. Where the key state has to be requested again, it returns false and waits keep their short bound.

The test needs to rule out a timer as the way the wait wakes. It first makes sure the probe follows key events and that KeysWakeWaits is true. It then waits with kWaitForever in a loop while a separate thread runs xdotool to press Escape after a short delay. A 60-second single-shot QTimer acts as a watchdog so that a broken build cannot hang the test, and the test checks that the watchdog never fired. To leave the server's key state clean, the test releases Escape at the end and checks that the probe sees the key go up.